Several geometry routines for edges kill the whole program when they hit bad input or an unexpected shape: an arc given by two joints and a radius too small for the distance between them, or an edge whose shape tag isn't one the distance, move-along and push-to-boundary code knows. A user who mistypes a radius loses the entire session. Instead, these conditions should abort only the current command and report the message on the current problem, the same way other user-facing errors are reported, so the user can correct the input and carry on.

Right now edges_infer_arc2r calls rtlib_fatal with "Radius too small for distance." when q falls below -2 times the absolute tolerance. The default branches in edges_get_dist, edges_move_dist and edges_push_to_bdry, and the else branch in edges_edge_distance, call rtlib_fatal as well, with short texts such as "BAD EDGE SHAPE" and "ILLEGAL SHAPE". A fatal stop is far too heavy for the radius case, which is ordinary user error. The shape cases should never occur, but if one does, ending the program is still worse than abandoning one command.

The project already has an error hook in runtime/except.h, except_uncle, which takes a String and reports it on the current problem while unwinding the command. I'll add a small [[noreturn]] static helper, stop_command, that wraps a C string into a String and passes it to except_uncle. I want to avoid allocating while reporting a failure, so the text is copied with snprintf into a 64-byte static buffer. The String's length comes from strlen of that buffer and its capacity is the buffer size minus one. The messages here are all well under that limit, and snprintf truncates anything longer, so overflow can't happen. The buffer gets overwritten on each call, which is acceptable only if except_uncle is done with the text before the next stop. I should check whether it copies the message or keeps the pointer. I also need to confirm the String field order is length, capacity, data, which is how I'm building it.

Marking the helper [[noreturn]] matters. edges_get_dist returns a double, and its switch ends in the default branch, so the compiler must know control doesn't fall off the end. The same holds for edges_push_to_bdry, where the default branch would otherwise leave lambda uninitialized before it is used. I'll add cstdio and cstring for snprintf and strlen. The debug_printf of the bad shape number in edges_edge_distance stays as it is.

For tests, calling edges_infer_arc2r with a radius clearly smaller than half the joint distance should raise the command error with the text "Radius too small for distance." and the process should keep running. A call where q sits just inside the -2·|tol| margin should still return an arc. If the test harness can build an Edge with an out-of-range shape tag, each of the four shape routines should report its own message rather than terminate the program.